The DAT readers and tokenizer all reach into the DatFile class for the parsed-data types, its format enum and its parsing limits (name length, depth, entry count). That ties every reader to the file-handling class just to describe what a parse produces. The parsed contents, entries and limits should be usable on their own, without depending on DatFile, so the readers stay lightweight and decoupled.

Today the tokenizer includes DatFile.h only to get DatFile::MaxNameLength. It uses that limit to cap raw token bytes at four times the length, since UTF-8 needs at most four bytes per character, and again to reject decoded text longer than the limit. The XML readers use DatFile::Contents, DatFile::Entry, DatFile::Format and DatFile::MaxDepth and MaxEntries in the same way. The entry and contents types are plain data, so they belong in their own header. Then DatFile can build on them instead of everything depending on DatFile. I am moving them to top-level DatEntry and DatContents types, with the limits and Format enum living on DatContents, and have each reader include DatEntry.h instead.

In this file, nothing changes in behaviour. The byte bound, the character bound and the "a value is longer than %1 characters" message stay the same, just spelled DatContents::MaxNameLength. The header comment on next() needs the same rename. DatFile itself and any other users of the old nested names still need updating. Existing tests should still pass. It is worth keeping one that pins a value of exactly MaxNameLength characters as accepted and one character more as an error, including a multi-byte case near the byte cap.